The test host for the plug-in's LV2 X11 UI cannot give a scale factor. It always offers the same fixed features, so there is no way to check that the editor takes LV2's ui:scaleFactor, either when the UI is created or later through the options interface, the way the VST3 content-scale tests already do. I want the test host to be able to offer a scale when the UI is created, change it afterwards, read back what the UI holds, and offer or withhold resize. It should still behave like a real host and refuse a UI that needs more than it offers.

Right now Lv2UiHost finds the X11 UI, collects its required features and instantiates it. It passes a fixed, null-terminated array: parent, map, unmap, instance access, idle interface and resize. Before running any of the UI's code it throws if a required feature is missing from that array. There is no LV2 options feature, nothing asks for the options interface, and a caller cannot choose what is on offer. Scale is the editor's HiDPI path, and without a way to drive it from LV2 it goes untested there.

I'll add an Offer argument to the constructor with an optional scale factor and a resize switch. The existing three-argument constructor delegates with a default Offer, so current callers keep compiling. I still need to check that the default Offer offers resize, so those callers get the features they get now. In instantiate the features become a vector: the fixed ones, then resize only if offered, then the options feature only if a scale is given, then the null terminator. The required-feature check runs over that vector without its last element. This also exercises the refusal path: a UI that requires resize fails when the offer withholds it.

The options list is terminated by an entry with key 0 and no value. It also has to outlive the call, because the UI may keep the pointer, so it lives in a member array, and the scale value points into the stored offer rather than into a local. The scale is typed as atom:Float with size sizeof(float), and that needs the atom header.

For later changes I follow what a host does. In findUi I read the UI's lv2:extensionData and opts:supportedOption. I keep the resulting URIs so tests can probably check that ui:scaleFactor is declared. I ask descriptor->extension_data for the options interface only when the description lists it, rather than probing blindly. setScaleFactor returns nullopt when there is no interface or no set function, and otherwise returns the status from set. scaleFactor() calls get and returns nullopt unless the status is success, the value is non-null, the type is atom:Float and the size is sizeof(float). That way a malformed reply is never read as a float.

On the editor side, setScaleFactor has to cope with whatever a host hands it. A NaN is ignored. Anything else is clamped between minScale and maxScale (1 and 4), since 0 or negative would leave the editor empty or mirrored and a huge value makes the window outgrow X and JUCE's sizes. The VST3 test's sharpness checks can move into a shared helper so the LV2 tests judge drawing at scale the same way.

Tests should pin down several things. A scale offered at instantiation gives a window sized and drawn at that scale, not the scale-1 picture enlarged. A later setScaleFactor succeeds and scaleFactor() reads it back. Out-of-range values read back as 1 or 4, and a NaN leaves the previous scale in place. They should also check that the UI declares both the options interface and ui:scaleFactor, and that withholding resize is refused if the UI requires it.